When the program is run without a job stamped into it, start-up shows only "No Valid FLASH Image Present! (Stored data is not valid)." and disables Start. The operator learns nothing about how to fix it. For a program that carries no job, the error box should go on to say that a release engineer stamps a job into a copy of it with 'moravent-job build JOB.json -o OUT'.

Today a program with no stamped job has a block holding just the marker and zeros. It fails validation the same way a spoiled checksum does. The error box then shows only the generic "Stored data is not valid" reason. The start-up test in InvalidJobsDisableStartWithTheReason covers bad checksum, version and image length, but not this blank case. The harness has no way to build such a block. It also records e.what() directly, so any text the error display appends would not appear in the recorded dialog.

I'll keep the existing message as the first part and add the guidance after a blank line, so the other cases keep their exact wording. The harness needs a blank option on JobSpec. When it is set, BuildBlock returns after writing only the marker. The error hook should record ErrorDisplayText(e) rather than e.what(), so the test checks what the user actually sees. The test should pin the full text for a blank job: the usual message, then "\n\n", then the stamping instruction. It should also keep asserting that exactly one dialog is shown.